When a seek passes over frames, their gotos are resolved wrongly in some cases. A GotoFrame2 can pick up a constant pool that the block only defines further on, or a value pushed on a path a jump skips. The cause is that the reader decodes each action block into a list up front and resolves targets in list order, not in the order the block runs. Malformed actions also get judged and cut at read time. Action blocks should be kept exactly as their bytes, and passed frames should follow the block the way it actually runs.

Right now the reader turns every DoAction and button action into a decoded action list and resolves things statically along the way. Gotos get a frame or a label, GotoFrame2 gets its frame from the preceding push plus the bias, pool constants are substituted into pushes, and branches get an action index, or -1 when they land inside an action. The writer round-trip test checks exactly these resolved fields: block[7].frame as 10 - 1 + 2, block[11] resolved through the pool to "outro", block[14].branchTarget as -1. The reader also caps blocks at maxActions and maxActionsTotal, and it flags a ConstantPool that claims 65535 strings as a malformed action.

The resolution is wrong because list order is not run order. If a block jumps forward to the pool and only then jumps back to a push of constant 0 and a GotoFrame2, the static pass sees no pool when it reaches the goto. If a Push 3 is followed by a jump over a Push 2 before the GotoFrame2, the static pass takes 2 but the running block has 3 on the stack. The static picture cannot be fixed without following control flow. Following control flow is what the script machine already does.

So the reader should stop interpreting and keep each block as bytecode. Buttons and sprites get the same treatment. The passed-frames replay in the engine then walks the bytes in run order with the avm1 decoder and tracks the pool in force and the last pushed value. I considered keeping the decoded list and adding jump-following to the static resolver. That would be a second decoder next to the VM's, with its own idea of what is malformed. Judging bad input in one place, the script machine, is simpler.

The edge cases sit in the replay. A goto whose frame it cannot know must be ignored rather than guessed. That covers a pushed register, a boolean, null or undefined, a value computed by an arithmetic action, and an unknown push type. A constant with no pool, or with an index past the pool, yields an empty string.

The tests follow from this. In the writer test I want a worked-by-hand hex expectation: GotoFrame, a Push of integer 10, GotoFrame2 with play and bias 2, the pool, a mixed Push that includes a constant, a backward jump of -3, and the end byte. The test should check that encoding produces those exact bytes and that the DoAction read back holds the same bytes. The separate jump-target test goes, because action indices no longer exist at read time. The button test compares bytes per condition. The sprite test compares its block to the encoded Stop. The expectSameActions import is unused in this file after the change.

Elsewhere, the hostile-reader test keeps the bad pool block verbatim and expects one warning fewer. The per-block action limit test no longer applies to the reader, and whether those limits disappear still needs a look. Whether expectSameActions in the test support can be dropped also needs checking. New engine tests should pin both mis-resolutions, landing on frame 4 and frame 2, and should assert no navigation in the unknowable cases.